An answer holding one row of large values that the scratch space could never hold, or that finds its scratch folder full, fails today with "server busy", even when the requests' memory bound has room for it. Such a row should instead wait in memory within maxHeldRequestBytes. A single row past the result size limit should be refused the same way, and with the same words, as many rows past it. A post that finds no scratch room should be told in terms of its own length and the room others hold.

Today an answer waits in memory up to answerMemoryBytes, then in a scratch file under maxScratchBytes, and past that the client is told the server is busy. A row large enough to pass the scratch bound alone, or one that meets a full folder, has no third place to go. Separately, readRoomNow looks ahead: before the engine reads a row it works out the room no other request holds and has the engine refuse longer values. That path runs through the service's handle and a rowRoomNow member of DatabaseOptions. I think it probably makes one oversized row fail differently from a run of rows past the result size. I am dropping readRoomNow from the header and the server, and the extra parameter of handle and that option with it. The engine's room is then asked through rowRoom as its blocks for stored texts and bytes grow, so the room a row needs is held before a value is read, not guessed beforehand.

For spooling, the spool limits get a threshold of rowPieceBytes plus kRowRoomFrom. Rows are handed on once they reach rowPieceBytes, so a run of them past that threshold ends in a row whose room its statement already held, and it can stay in memory. The comment at the top must say this, and that an answer finding room in none of the three is told the server is busy. postFoundNoRoom takes the post's length and the scratch others hold, because the post's own file is gone by then. A test pins down that a single 2 MB row fails with "larger than 1 MB".